The route watcher reports every relevant routing event the same way: a deleted static route, a default-route change, an interface going up or down. The code that reacts to it cannot tell whether the tunnel might have lost a route. So it has to assume the worst each time, even when only an unrelated route on another interface went away. It should learn, with each reported change, whether anything touched the tunnel. That means the tunnel's interface changing state, a deleted route going through the tunnel, or a route gone through an interface that is unknown. Then unrelated churn need not be handled as if the tunnel's routes might be gone.

Today LinkStates only answers whether a message counts as a change. In changed() it compares each interface's up-and-running state with the last one seen, skipping system links unless the index is the tunnel's. changedNow() drops an interface that is gone and reports whether it was up. In the PF_ROUTE parser, a deleted static route that the kernel did not clone returns true, and which interface it went through is never looked at. The debounced callback then calls state.changed() with nothing more to go on.

I want LinkStates to keep a sticky "tunnel touched" bit that the watcher takes and clears when the debounce fires, passing it into state.changed(). The bit gets set in three cases. One is when changed() records a first sighting or a real state flip for the tunnel index. I am folding the first-sighting return into the same path so that case is covered too. Another is when changedNow() removes a tunnel entry that was up. The last is when a deleted route names the tunnel or names index 0. Index 0 means not known. That covers a Linux multipath route with no RTA_OIF and an ENOBUFS overflow where messages were lost, and both must be treated as possibly the tunnel. On BSD I read rtm_index at offset 4 as a 16-bit value. A stateful bit fits better than widening the bool that every parser returns, because it builds up over the debounce window. A small isTunnel() helper keeps the "tunnelIndex_ != 0" guard in one place.

Tests should pin that deleting the tunnel's 0.0.0.0/1 sets the bit, and that deleting the en0 host route does not. For that the fixtures need real interface indices. They should also pin that the bit clears once taken, and that link changes on other interfaces leave it unset.